When a decoder module for an audio route is missing, damaged, fails to load, or doesn't export the expected entry points, the loader writes its complaint straight to stderr with a hand-written "ZAPT:" prefix. Those messages bypass the application's normal logging, so they can't be filtered, categorised or captured the way other audio diagnostics are. I want these module-loading warnings to go through the project's standard audio logging instead, with the same wording.

Today the lazy loader in `loaded(RouteModules::Route)` runs once per module. It reports four failure paths with `std::fprintf(stderr, ...)`: a `ModuleImage::check` fault, a `QLibrary::load` failure, missing `open`/`version` symbols, and the file not being found. Each message carries a literal "ZAPT: " prefix and a trailing newline. Because the output goes to raw stderr, it ignores whatever category filtering and message handler the rest of the app uses. That is why these warnings can't be silenced or redirected alongside other audio output.

My plan is to include `core/Logging.h` and emit each message with `qCWarning(lcAudio, ...)`, keeping the printf-style form so the `qPrintable` arguments and `ModuleImage::describe(fault)` pass through unchanged. I'd use the format-string overload rather than the stream form to keep the existing text intact. I drop the "ZAPT:" prefix and the "\n", since the category and the message handler supply context and line endings. `<cstdio>` is no longer needed. I'm assuming `lcAudio` is declared in `core/Logging.h` and is the right category for decoder modules, so that's worth a quick check. In the not-found case `module.fileName` is passed directly as `%s`, which suggests it's a C string; I'll keep it as is. A test could install a message handler, point the loader at a missing or corrupt module, and assert that a warning arrives under the audio category with the expected text.